When a UGF record uses IGS coordinates on a 25-line board, a stone played at "YY" comes out in the SGF as a pass "W[tt]"/"B[tt]" instead of "B[ya]". Only the record's own "YA" should mean a pass, so real moves are not lost.

Today ConvertUgfRecord reads each move line and, when igsRows is positive, replaces move->point with the output of MirrorUgfPoint before building the text. MoveText then tests the point against "YA" to decide on a pass. On a board of 25 rows counted from the bottom, mirroring turns the real point "YY" into "YA", so the pass test sees the mirrored text and wrongly writes "tt". The pass is a property of the text as the record wrote it, not of the board point after the transform.

I will set a pass flag from the unmirrored point before the IGS step and hand MoveText the colour, the point and that flag, rather than the whole move. I do not try to make the mirror step skip "YA" on its own. Deciding once, up front, keeps the meaning tied to the source text. The test should check three things on Size=25 with IGS. "YY" gives "B[ya]". A literal "YA" still gives "W[tt]". "AA" mirrors to "B[ay]". The existing lower-case "ya" row should still stay a point.